The exact results and the Reynolds numbers each construct a full exact flight for every drag model they consult. That means the quadratic flight keeps every integration state, which for a long viscous fall can be thousands. These callers read only the top and the landing, so keeping those states costs more than the stepping itself. They should get the same top and landing, to the last bit, without that overhead.

Right now valueOf, exactValue and exactValues build an ExactFlight and call top() and landing() on it. The Reynolds landing speed does the same, once per model. For the quadratic model, ExactFlight pushes a checkpoint for every dense step so that at() can start close to any time. Nobody here ever calls at(), so all that storage is wasted, and for long flights it is the dominant cost. I'll give the flight construction a way to skip keeping the states and expose the result as a plain top-and-landing pair, flightEnds. valueOf will then take that pair by reference rather than a flight. I'll also add an exactValues overload that takes both models' ends already computed, so a caller that also needs the Reynolds numbers can find each flight once and pass the landings to both.

The stepping itself has to stay identical, with the same steps and the same too-stiff cutoff, and only the push of checkpoints made conditional. That way the results match bit for bit. The `common` model still throws. A test should compare flightEnds against ExactFlight field by field with exact equality for vacuum, linear and quadratic. It should cover a long fall, a downward throw from the ground, and a too-stiff case where there is a top but no landing.